The example-recording tool writes only two example track files on the simulated rig: a cyclic voltammogram of a redox couple and ring-disk voltammograms of oxygen reduction at four rotation rates. Now that the app can measure steady-state voltammograms, there is no example recording of one. I want the tool to also record an accelerated steady-state voltammogram of the redox couple on a porous film, with every sample stored in the following track, and to write it to the output folder next to the other two. A failure should make the tool exit non-zero, as it already does for the others.

The recorder's main creates the output folder and then chains recordCV and recordRRDE with &&, so it returns 1 as soon as one of them fails. Each recorder builds a Workstation on a named simulated cell model, sets up the measurement model through its public window operations, runs it and saves the store to a path. The steady-state measurement now exists as SSVModel, and the simulator has a "Redox couple on a porous film" cell model, kFilmElectrodeModel. No example file exercises either of them.

I'll write recordSSV in the same shape as recordRRDE: a Workstation on kFilmElectrodeModel, with the potentiostat's currentGain set to 1e-4, and an SSVModel opened on it. I'll configure it only through the window's operations (DiskScale, SetVoltage, VoltStep, StepTime, Segment, SamplingRate, Accumlation, SetAcceleratemode, CurrentTolerance, SetSkipMode, AppliedCurrent, MinTime, RecordNextTrack, Title, rpm) rather than by poking fields, so the recording follows the same validation a user or macro goes through. Most of those operations take in/out double references, so each value needs its own named local variable. The spelling "Accumlation" is the model's own name and I'll call it as it is.

For the settings: a staircase from 0.5 V to −0.1 V in 10 mV steps over 2 segments, 20 s per step, sampling rate 2, accumulation 20. Acceleration and skip are on, with 0.5 % tolerance and 5 % applied current, MinTime mode 1, and every sample recorded into the next track. The film's slow charging through its resistance is what makes the accelerated fit worth showing. The title and the 900 rpm value are descriptive and should match what the file claims. The file-header comment has to mention the new recording too.

The new call goes last in the && chain, writing ssv-redox-couple-film.tvd, so an SSV failure still produces exit code 1. A fast clock matters here because steady-state runs are long. A check worth having is that the SSV file loads back with one SSV track and an SSVAll track right after it. I'll still need to check that w.run terminates for SSVModel the same way it does for the CV and RRDE models.